The Cs2Http fuzz entry builds a fresh TCs2Konfiguration downloader for every input, and its network manager is costly to construct. This slows each run and wastes fuzzing throughput. One downloader should serve all inputs, while each run still starts from a clean result state.

Right now Cs2Http writes a baseline lokomotive.cs2 and then declares a local TCs2Konfiguration k on every call. It also declares local counters enden and ergebnis, connects Fertig to a lambda that captures them by reference, and calls Laden against the local server port with 2000 and 3000 as the timeouts. Since k owns a network manager, building and tearing it down for each input probably dominates the per-input cost. I want to make k a function-local static so it is built once. The counters have to become static too, because the connected lambda outlives the first call. I make them static rather than capture locals by reference, since a reference into the first call's stack would dangle.

The connection also has to happen only once. Otherwise each input would add one more slot, Fertig would bump enden several times, and a check for exactly one completion would break. A static const bool initialised by an immediately-invoked lambda does that connect once. I cast it to void to keep the unused-variable warning quiet. On every call I reset enden to 0 and ergebnis to -1 before Laden, so one input's results never leak into the next. A test should confirm that repeated inputs each see exactly one Fertig. It should also confirm that ergebnis reflects only the current download. One thing I still need to check is whether k carries internal state across loads, such as a pending reply or a timer left from a run that timed out.